The Java asynchronous process handler writes the full command string it submits, and the standard and error output it receives back, into the detail trace exactly as they are. Command lines and tool output can contain password values, such as a -D…password=… option or a "Password:" line. That text should show up in the trace with any password value masked. Everything else in the text should stay readable for diagnosis.

In ZEVJavaAsynchProcessHandler::process the handler traces request->getCommandString() before it submits the command. It also traces text.data() after reading back the return text and again after reading the error text. All three go straight into ZEV_TRACE_DETAIL. The request still needs the real values, so setReturnString, setErrorString and NewStringUTF must keep getting the unmasked text. Only the trace arguments change. The same leak exists in the WSCP, WAS config services and system command tracing. So the masking belongs in one shared free-text helper next to traceableRecord in ZEVJavaProperty, and every one of those call sites uses it. A local fix in each file would drift apart.

traceableRecord handles one properties record. Free text is a different job: mixed command-line options, Tcl-style braces, quoted values, and "Key: value" lines. So I'm adding a separate traceableText(const char*) that returns an RWCString. Each trace call passes .data() of that result. The helper finds "password" in any case and extends it across key characters. A value can follow '=', ':' or blanks, and it may be quoted or braced. The helper replaces that value with asterisks. The tests should pin down these cases: an empty value after '=' stays as it is, "passwor=d" and a trailing "password" with no value stay untouched, several occurrences are each masked, nested braces are handled, and a null pointer yields an empty string. This file only needs the extra include.